The shared session object returned by mod() exposes its state as plain public fields: the selected test number, the subject name, the database connection and the admin flag. Any window can write to them directly, and does. For example, TestWatch sets the selected number after the history dialog has changed scores. Nothing controls when or how that session state changes. The wanted outcome is for that state to be read and changed only through the session's own interface. Every window, including the test-watch screen, should keep its current behaviour. Only the way the session is accessed should differ.

Right now TestWatch treats mod() as a bag of public members. It reads mod().SelNo to fill txtNumber in load(). It writes mod().SelNo after the history dialog reports changedScores() and then reloads. It hands mod().Conn to Scores::rows, ScoreMarks::load and GradeBands::load. It checks mod().IsAdmin to decide whether BN_Grid is enabled. TestFill, CommentEditor, ScoreGrid and Analyze_Subject do the same. Because the session owner turns those fields into accessors and setters, every one of these sites has to follow or the build breaks.

The mapping is mechanical. Reads become calls to SelNo(), Conn(), IsAdmin() and SubjectName(). Writes become setSelNo(...) and setSubjectName(...). I could leave the fields public and only add accessors next to them. That would not stop windows from assigning directly, and stopping that is the whole point, so every use switches over. I keep the argument expressions exactly as they are. In TestWatch the value passed to setSelNo is still m_ui->txtNumber->text(), taken before load() runs again, so load() reads back the same number it showed. The IsAdmin() || entersScores() condition on BN_Grid stays as it is. It is worth checking that Conn() returns the connection in a form the Scores, ScoreMarks and GradeBands functions accept without copying it. That is probably a reference to the existing connection.

Other files probably touch these members too, so the whole project needs a search for remaining direct uses of SelNo, Conn, IsAdmin and SubjectName on mod(). A test should pin down the round trip. After setSelNo(x), SelNo() returns x. TestWatch::load() then shows that number and loads that test's rows. BN_Grid's enabled state should still follow IsAdmin() or entersScores().